Since a render's workers now clear their band of the result before computing it, the "ours" entries in the kernel benchmarks measure that clearing as well as the kernel. The per-path entries time the kernel alone, so the comparison is skewed. "ours" should again time only the kernel, on whichever path the render would pick.

In registerKernel, each variant gets a WorkerStart. The per-path variants use startFor(v.path), which runs processWith on a fixed KernelPath over the given rows. The active "ours" variant uses startWorker, the render's own worker entry. The memset of the result buffer is moving out of renderPlanned and into the workers, which clear their band just before computing it. That makes startWorker do more than the kernel, so "ours" becomes slower than the fixed paths for reasons unrelated to path choice.

I will add a small startKernel with the same signature as the other starters. It spawns a thread running process(rd, firstRow, endRow), which is the path selection the render uses, without the band clearing. I will use it for the active variant, which needs the render/Kernel.h include. I won't route "ours" through startFor, because that would hard-code one path rather than testing process()'s choice. Benchmark names stay as they are. A check should confirm that "ours" lines up with its selected path's entry, not with that entry plus a clear.